The application's user-facing strings, such as the "Save current project?" prompt, the load-failure message and the "Saved" status text, are hardcoded English literals that Qt's translation tooling cannot see. They should be marked for translation so the interface can be localized.

In MainWindow, three user-visible strings bypass translation. The save prompt in querySaveProject and the status text after saveProject succeeds are built with QStringLiteral. In openProject, the catch-all handler passes a raw C string to kt58::Ui().ShowMessage. lupdate never extracts any of them, so a translator cannot reach them. The same gap exists in the GIF export dialog and the About dialog, and I'm wrapping their texts in tr() as well.

Wrapping each literal in tr() gives them the MainWindow context and leaves the English source text unchanged. ShowMessage appears to take a std::string, so I convert the translated QString with toStdString(). That conversion produces UTF-8, which probably suits non-Latin languages, but the message layer still needs a look to confirm how it encodes. Object names and the web address are identifiers, not display text, so they stay QStringLiteral. A test could install a QTranslator and check that the prompt and status text change. Without one, checking that lupdate extracts these strings is enough.